Request, Response and Level are plain ints at present. Because of that, a procedure's answer, a caller's request and a library level can be mixed, compared or passed in place of one another without any complaint from the compiler. They should become distinct, checked types. Converting to and from the protocol's request and response bytes should happen explicitly, only at that edge.

Today Request, Response and Level are anonymous int enums inside namespaces. In this location browse, Run(int) returns globalResponse() as a raw int. The browse's ask handler takes an int request and returns an int. Nothing stops someone from returning a Level where a Response is expected, or from handing a stray number to ask. I'm making them scoped enums: Request and Response carry the protocol's uint8_t numbers, and Level stays int-based. The byte variables globalRequest() and globalResponse() remain bytes because they are the protocol's shared storage. I convert at that boundary with toByte, requestOf and responseOf. Making the globals typed instead would probably touch how the module installs its own variables, so I leave that alone.

In this file, Run now returns Response and wraps globalResponse() in responseOf. The ask handler and the lambda passed to .ask() take Request and return Response. The readOnly_ path already returns Response::Cancelled, so it needs no change.

Every other override has to follow: the notes window's Run and its editNote, and the test doubles' Init, Kill, TakeAccepted and Run, which now return Level and Response. Tests that compare against globalResponse() or GLO.GLOBALRESPONSE need responseOf. Tests that set globalRequest() need toByte. The tests should pin down two things: the returned Response and the byte left behind agree for Insert and Cancel, and the browse's list of recorded form requests compares as Request values. A byte outside the vocabulary converts to its own number rather than to a known request.